The note acceptor emulator is too rigid for the tests we need around configuration writes. The host now reads the unit's audit counters before it writes a configuration. To test that, the emulator must let a test make the unit count notes the way a real unit does while the host is working with it. A test must be able to read the counters the unit holds at that moment, and to keep a reply back so it can look at the host while a request is still open. The application start-up delay after an update is fixed today, so it should be adjustable, and a test should be able to end a start-up early.

Today `handleBytes` builds the reply under `mutex_`, sleeps for `reply->delay` through `sleepFor`, and then sends. Nothing can stop a reply between those steps, so a test cannot catch the host with a request outstanding. `startApplication` always sets `rebootEnds_` to now plus the fixed `kApplicationStartUp` of 200 ms. The counters the unit holds can only be reached through `auditCounters()`, which is private. The only way to change them from outside is `setAuditCounters`, which replaces them all.

For holding a reply, I record the command to catch in a `holdCommand_` optional. When a frame with that command has been answered, still under the lock, I clear the hold and set `replyHeld_`. After leaving the lock, the unit thread waits on `wake_` until `replyHeld_` drops or `stopping_` is set. Only then does the usual delay and send follow. The hold is one-shot, so a later frame with the same command goes through normally. Because the wait is on the unit's receive thread, later frames are not lost. They are read and handled in order after release, which is what the header comment promises. `releaseHeldReply` clears both the pending hold and the flag, then notifies. A hold that never caught a reply is therefore dropped rather than left armed to trip a later test. If the unit stops while a reply is held, `waitForRelease` returns false and the reply is never sent. I still need to check that the stop path notifies `wake_`, as it probably already does for `sleepFor`. One subtlety: the reply is built before the hold takes effect, so it reflects the unit's state when the frame arrived, not when it is released. Tests have to keep that in mind.

I rename the private unlocked reader to `currentAuditCounters` and add a public `auditCounters()` that takes the lock and calls it. `answer` runs with `mutex_` held, and the mutex is not recursive. So the `ReadAudit` case must call the unlocked version, or it would deadlock. `stackNotes` reads the current counters and adds `count` to motor starts, pre-escrows and stacked, one each per note. It writes them back through `storeAuditCounters`, so a configuration read shows the same values wherever the layout has an audit area.

The start-up time moves into `AcceptorOptions` as `startUpTime`, defaulting to 200 ms, so behaviour is unchanged unless a test asks otherwise. `setStartUpTime` changes it on a running unit. `finishStartUp` just sets `rebootEnds_` to now. It would also cut short a reboot silence after a configuration write, since both share `rebootEnds_`. That seems acceptable for a test helper.

Tests should pin several things down. A held reply is not seen by the host until release. `replyHeld()` is true during the hold and false after it. Frames sent during a hold are answered, in order, after release. Releasing before any reply was caught leaves the next exchange unaffected. Stopping the emulator during a hold returns promptly without sending. `stackNotes(n)` raises the three counters by n and shows up in both `ReadAudit` and configuration reads. A changed start-up time governs the silence after `startApplication`, and `finishStartUp` ends it.